The UI script for modal dialogs can answer, press controls, close the dialog, send keys and type text. It cannot yet simulate the user clicking the game window's close button while a modal waits. Scripts should be able to write `quit` to drive and test that path.

The script header documents the items a run accepts: answers, `press=<id>`, `close`, `key=<name>`, text and more. `Action::Kind` has one kind for each of these. Right now the only way to end a dialog is `close`, which applies the dialog's own `requestClose`. That is the dialog's close box, not the game's. A close request for the whole game comes from the window's close button or SDL_QUIT, each of which the pump turns into wm::Close for the main window. So I add a `Quit` kind to the enum and document `quit` in the header. The parser matches it case-insensitively, like `close`. In `applyResponse` I push a real SDL_QUIT event rather than posting wm::Close myself, so the normal pump path does the translation. That keeps the test honest.

A test should run a modal with `quit` and check two things. First, the main window receives wm::Close. Second, the modal's wait loop handles that correctly: it should probably end or still return an answer. What exactly happens there still needs a look. Related signal handling in the pump, where a signal is held until a main window exists, is a separate concern.